The HTTP client's handling of compressed response bodies is fragile and hard to check. A gzip body has to decode correctly however libcurl splits it into pieces, even one byte at a time. A body encoded more than once, declared on several Content-Encoding lines or as one comma list that includes x-gzip, has to come out as the original text. Headers from an interim 100 response or a redirect must not affect the final response. A redirect's body should be skipped, not decoded, but still count toward the size limit. This logic needs tests that drive it directly, without a live server.

Body decoding probably happens inside the libcurl write and header callbacks of the client today, mixed in with the transfer. From a test I can only reach it through a real request, and then libcurl decides how the body is chunked. A bug that only shows when the gzip header or trailer is split across pieces, or when a piece is a single byte, is therefore hard to reproduce. Whether the reader resets its state when a new status line arrives is also hard to check through a live transfer.

I want to move the per-response logic into its own reader class behind a small interface in a separate header: it takes header lines one at a time, then body pieces, then a finish call, and exposes the decoded body, the failure text and whether the response is a redirect. The callbacks would only forward to it. I prefer this to a fake server that throttles writes, because then the test chooses the piece size exactly and nothing depends on timing or on how libcurl buffers.

These edge cases must hold. Content-Encoding values collect across repeated header lines and across a comma list, and x-gzip counts as gzip. Each coding is undone in reverse order, so two layers come back to the plain text. A status line starts a fresh response head, so a gzip header on a 100 Continue does not make the following plain 200 body be inflated. A redirect's body is neither inflated nor kept, but it still counts against the size limit passed to the constructor. The finish call has to report a stream that was cut off, and a failure has to carry a readable message. The client file has to switch to the reader, and the header file with the reader in the http::detail namespace has to exist.

The tests should decode a 50000-byte body framed in rss tags, fed one byte at a time, in 37-byte pieces, whole, gzipped twice on two header lines in 5-byte pieces, and gzipped twice as "gzip, x-gzip" in 4096-byte pieces. Each case carries a SCOPED_TRACE and prints failure() when it fails. A second test checks that 100 Continue headers are dropped in favour of the final 200. It also checks that a 301 reader with a limit of 4 accepts "skip" and then refuses one more byte.